When no samples are waiting, the stream worker sleeps and only notices a new sample when its idle wait times out. That adds needless latency to every sample that arrives while the worker is idle. Queued samples should be delivered promptly, and stopping should still end the worker promptly.

Today an idle `asyncWork` waits on its own `StopSignal`'s condition variable for `kIdleWait`. Only `stopWorker` notifies that variable, so a sample that `queue` pushes sits in the queue until the timeout ends. `queue` cannot notify the per-worker signal because it does not know which worker is current. So I move the mutex and condition variable into the class. The per-worker `StopSignal` keeps just its atomic `given` flag. Both `queue` and `stopWorker` notify through a new `wakeWorker`, and the wait predicate checks the worker's own stop flag or a non-empty queue.

To avoid taking a lock on every push, `queue` notifies only when the `waiting` flag is set. It also skips the notify when the push fails because the queue is full. A sample pushed just as a worker goes idle can miss its wake-up, but the timed wait still picks it up. `queue` now depends on `push` returning success, which needs a look. A test should check that a sample arriving while the worker is idle is delivered promptly, and that stopping still wakes and ends the worker. The blocked-callback test probably needs its ordering check relaxed: a later sample may take the slot that the callback's sample left free.